The printer probe (TestImpr2) only reads the paper size and orientation and writes the same values back. That shows a value sticks, but it says nothing about what a run needs. The run needs A4 paper and either orientation. Today, a queue that cannot take A4 or cannot turn the page is only found out when the run fails. The probe should catch this earlier, while the user can still choose the paper, and mark those settings as refused.

At present TestImpr2 reads paperSize(), reads it a second time, and calls setPaperSize with the second reading. If any of those steps fails, Format goes into ajouteRefus. Orientation is handled the same way. Writing back the current value is nearly always accepted, so the check misses a queue that lacks A4 or will not rotate. I want the probe to try what the run will ask for. If the second reading succeeds, I call setPaperA4() and then restore the value read with setPaperSize. For orientation, I set the opposite of what was read (portrait becomes landscape, and the reverse), then set the original back. The setting counts as refused if either the trial or the restore fails. I run the restore even when the trial has failed, so the printer is always left as it was found. That is why the trial result goes into a local variable before the restore runs. When a reading fails, the setting is refused as before, and FormatInitial and OrientationInitiale are still only recorded when the first reading succeeds.

The expectations on the fake printer's log change to match. A run whose format is accepted now logs setPaperA4() twice, once from the probe and once from the run. A refused format logs it once. In the preview case with orientation refused, setOrientation(landscape) now appears exactly once, from the probe's trial. To refuse only the trial, the fake's fail() should probably also accept a call as logged, such as "setOrientation(landscape)". The tests should pin these counts down. They should also check that a failed trial leads to a refusal while the original value still gets restored.